Proposing relations for a page lowercases the title, slug and every tag of every candidate page each time a page's "[[links]]" are matched. With a large library this repeats the same Unicode lowercasing on every proposal, although the page cache already holds these pages and could remember the lowercase forms. Matching should reuse lowercase forms kept in the cache where they exist, so that proposing relations stays fast as the library grows. Match results must not change.

Today proposeFor builds PageRefs for every candidate through pageRefsOf, but only when the page has anchors, and then calls content::matchAnchorsToPages. That matcher probably lowercases each ref's title, slug and tags on every call, which is the repeated cost. Cached pages are long-lived, so I will have the cache compute titleLower, slugLower and tagsLower once with text::toLowerIcu when a page is finished. listedPagesFromCache will then point ListedPage at those fields.

I am adding matchAnchorsToListed in this file. It returns nothing when there are no anchors or no pages, which keeps the old early exit. If every page carries tagsLower, it builds content::LinkTarget views and calls matchAnchorsToTargets. Otherwise it falls back to matchAnchorsToPages over pageRefsOf. I chose all-or-nothing over mixing per page because some pages are listed from records and not from the cache, and a single path is easier to reason about. I use tagsLower being non-null as the sign that the pages came from the cache, because an empty titleLower view can be a real empty title.

proposeFor still needs refs for mergeWikilinkRelations. Instead of copying every candidate, pageRefsOfMatched keeps only the pages that a match names. It uses a linear any_of, which is fine because there are few matches. The benchmark should switch to the new call. Tests should check that the cached path and the fallback path give the same matches for mixed-case and non-ASCII titles and tags, including excludeId. They should also check that pageRefsOfMatched returns only the pages that were matched.